Runs of the card game cannot be replayed exactly. Every reseed of the generator mixes in the real time of day, so the same seed gives a different sequence on each run and each machine. Tests and simulations of the computer's play need a reseed source that repeats from run to run, one that can hold its own state, and a ready-made source that does this.

Today PcgRandom::Clock is a plain function pointer, float (*)(). The default constructor uses secondsSinceMidnight, and a reseed mixes that reading into the current state. Because the clock is a bare pointer it cannot carry state. A counter that reads 1, 2, 3 on successive calls would then need a global, and that global would be shared between generators and would keep counting across tests. I am making Clock a std::function<float()> so that a lambda can capture its own counter. I am adding ContatoreReseed, which returns a mutable lambda that starts at zero and returns n += 1.0F on each call.

Existing callers that pass secondsSinceMidnight still convert without change. The constructor should move the clock into clock_, and the header needs <functional>. A test should check that two generators built with the same seed and each with its own ContatoreReseed produce identical output across several reseeds. It should also check that separate counters do not share state.